When a PIN prompt is emitted before the page has subscribed, the page never shows the dialog. This happens when the window was hidden before the page loaded, or when the page reloads. The desktop layer should let the program learn when a page starts listening for an event, so prompts still waiting can be sent again.

Today the Application in this header lets the program register a command dispatch, a setup step and a window-event handler. Nothing tells the program when a page has actually registered a listener. Events emitted before that moment are dropped, so a "pin-prompt" raised while the page is hidden or reloading is lost, and the user never sees the dialog. I'll add a main-thread callback taking the AppHandle and the event name, set through a new on_listen method alongside the others. AppCore stores it next to window_events. Replaying inside the desktop layer would mean buffering every event generically. Telling the program instead keeps that layer dumb, and the program knows which state still matters.

The shell side handles only "pin-prompt". It re-emits each waiting prompt's first payload in id order, under the prompts mutex, so a prompt that ends concurrently has its "pin-dismiss" sent after its replay. Emit failures are swallowed. The code that fires the callback when a listener registers still needs wiring and a check that it runs on the main thread. Tests should pin down three things: a late "pin-prompt" subscription replays pending prompts in order, other event names do nothing, and an absent prompt store is harmless.